When a picture-subtitle stream (PGS or VobSub) is burned in and every one of its display sets ends up invisible, the job finishes as if all went well. That happens when the palette is wholly transparent or the pictures land off the frame. The user gets a video with no subtitles and nothing in the log to say why. I want the log to say this once, at the end of the run, whenever a stream delivered sets with pictures but none of them showed ink. A stream that draws something must stay silent. Most often the cause is a wrong palette or canvas, so the note saves a lot of guessing.

At the moment DisplaySetDrawer takes arrivals from the feed in TakeArrivals, composes each set in Compose by calling DrawBitmap per bitmap, and reports coverage from Prepare. Notes go into notes_ and are collected through TakeNotes. Nothing records whether any set ever produced visible ink. Also, the frame loop has no hook for the end of the run, so a drawer cannot sum up the whole drawing. A per-set note would be wrong: a single transparent set, such as a clearing set, is normal. The verdict only makes sense after the last picture.

I will add a virtual Finished() to SubtitleDrawer, with an empty default. The wrappers have to forward it: PairDrawer calls it on both halves, and PlacedDrawer calls it on its inner drawer. SubtitleJob::RunFrameLoop calls drawer_->Finished() once the loop ends, then logs the drawer's notes so the new line is not lost. In DisplaySetDrawer I track two flags. setDue_ is set when an arrival carries any bitmaps, so empty clearing sets don't count. inkShown_ is set when a Prepare yields coverage.Shows and the set composed last really had visible content.

Coverage.Shows alone may not be enough. It comes from bgr_ not being empty, and a fully transparent bitmap could probably still leave the buffer non-empty. So Compose records composedVisible_. It is true when ink_ isn't empty and some bitmap is Inked, meaning one of its in-range pixels indexes a palette entry with nonzero alpha. Inked is guarded against odd geometry: non-positive width or height, stride smaller than width, or an index buffer too short. It also skips indexes past the palette. Off-picture sets should leave ink_ empty, which covers the "off the picture" case. Finished pushes the note only when setDue_ && !inkShown_, and because it runs once per run the note appears once.

Tests: a .sup holding one set with a palette entry of alpha 0 and a filled rectangle, plus a clearing set. The run must succeed, and "The subtitle pictures drew nothing" must appear exactly once in the output. The existing visible .sup must not produce the note.